The code that reads the EXIF orientation from a TIFF block has its own little parser: private helpers for reading 16- and 32-bit values in either byte order, its own header check, and its own walk over the first directory's entries. Other places in the imaging code each carry a similar hand-made parser. Each copy does its own bounds checks, and they drift apart. The orientation lookup should use the same bounded TIFF reading as the rest of the imaging code, and behave as it does today. It should be easy for the fuzzer to drive directly.

Today `exifOrientation` takes a raw view and checks for at least 8 bytes and an "II*\0" or "MM\0*" signature. It reads the first directory offset and rejects it below 8 or when the count field would run past the end. It then steps through 12-byte entries looking for tag 0x0112. If an entry slot runs past the data it gives up with 1. For the orientation it accepts only type 3 (SHORT) and reads the value from the first two bytes of the value field. Anything outside 1..8 falls back to 1. It does all this with local `read16`/`read32` helpers. The neighbouring ICC profile and content-type code have their own lambdas over QtEndian doing the same job with slightly different guards.

The need is not a wrong result. It is that byte-order handling, directory walking and bounds checks exist in several copies, each of which must be kept honest on its own. I want the TIFF header, directory and entry decoding to live in one shared byte-reading layer. Then this function shrinks to its intent: open the TIFF, take the first directory, find the orientation tag, and require a SHORT. The directory lookup and value read are where the bounds live. I keep the explicit `firstDirectory() < 8` rejection and the 1..8 range check, so the results stay as they are now.

One behaviour to watch is a directory that the data cuts short. The old loop returned 1 as soon as an entry slot overflowed. The shared directory reader probably keeps the entries that fit, as the content-type code expects. So an orientation entry that sits before the cut is still found, and one after it still yields 1. A count field that itself lies past the end should give an empty directory and so 1. I need to confirm the reader does that rather than reading beyond the view. A non-SHORT orientation still gives 1, since I only read a number when the type matches.

Tests should pin down both byte orders, orientation values at and beyond the 1..8 limits, a non-SHORT type, an offset below 8, a truncated directory, and inputs shorter than 8 bytes. The fuzz target should also call `exifOrientation` on raw bytes next to the other readers, so the shared layer is exercised on arbitrary input.